The engine and the file dump tool each decode the compiled project files with their own separate parsing code. Today the host-side project configuration parser and the label loader read raw bytes themselves, while the dump tool has its own readers. Two copies of every layout can drift apart, so the dump could show values that the engine reads differently. I want one shared reader for each compiled file, used by both the engine and the dump tool. Engine behaviour must not change: the same error codes, defaults, caption handling and field masking as now.

Right now `parse_project_configuration` builds its own `ByteReader`. It rejects data shorter than `kProjectConfigHeader`, seeks to offset 16 and reads width, height, the show flag, eight image extension codes, four sound extension codes, the threaded value, several flag words, then seeks to 76 for a 16-bit caption length and its bytes. On top of the raw reads it applies policy. Zero width and height fall back to the desktop size. Flags keep only their low byte. Extension codes above 6 or 2 become 0. A caption longer than `kMaxCaptionBytes` gives `kErrCaption`. An empty caption becomes one space. A threaded value above 1 gives `kErrRange`. The label loader does the same kind of inline decoding, and the dump tool has separate readers for these same files.

The shared reader module already has readers for the script list and variable files. So I add a config reader there, `read_config_file`, that only decodes the layout into a plain `cf::ProjectConfig` of raw words and returns false on short or truncated data. I also add a label reader. The host then keeps only the policy. I considered moving the masking and the caption rules into the shared reader, but the dump tool needs to show the stored values as they are. That makes a full 32-bit flag word or an out-of-range extension code visible there, while the engine still interprets it. So the raw struct keeps full `uint32_t` words and the byte arrays, and the host masks them.

The order of the checks has to stay the same. Unreadable data still returns `kErrUnreadable` first. The reader's own header size check covers the old `size < kProjectConfigHeader` test, and its `ok()` check after the caption covers a truncated caption. The caption length is checked before the threaded value, so a file with both problems still reports `kErrCaption`. `copy_order` now takes a plain byte pointer, because the bytes have already been copied into the struct's arrays. The clamping rule `code <= max_code ? code : 0` stays the same. The caption can be moved out of `raw` since `raw.caption` is not used afterwards. The width and height fallback and the texture size logic stay untouched.

For labels, the host keeps the `file_no < script_count` check and the bucket clamping. The reader does the structural checks: the 13-byte minimum per record guarding the reserve, and the `ip` limit. Both failure paths still report 900000. The script list reader also gains a `numbers` vector so the dump can list entries in file order.

Other things to follow up. The `byte_reader.h` include goes away here and `compiled_files.h` comes in. `kProjectConfigHeader` is probably unused in this file now and should be removed if nothing else needs it. It also needs checking that `cf::kConfigHeaderSize` has the same value. `std::move` and `std::string` may need their headers included directly. The dump tool switches to the shared readers and types as well.

Tests should fix the engine's observable behaviour. A buffer shorter than the header gives `kErrUnreadable`. A caption length that runs past the end gives `kErrUnreadable`. An oversize caption gives `kErrCaption` even when threaded is 2. Threaded 2 alone gives `kErrRange`, and threaded 1 sets `threaded_frames`. An empty caption becomes " ". Extension codes above their limits become 0. A flag word of 0x100 reads as false. Zero width and height take the desktop size. On the reader side, the raw struct should keep unmasked words so the dump can print them.